While the host runs, nothing shows the current health of the line. Operators only learn that a line went silent from the event log, after the fact. I want the host, given `--state <path>`, to keep a live JSON state file current as it runs. It should show whether communication is lost or up, along with consecutive and total failed polls. Readers must always see a complete file, never a half-written one.

The test for a silent line currently runs the host to completion with RunHost and then checks only the event sequence afterwards. Nothing can observe the lost state while it is happening, because the host exposes no live status. I want the host to take a `--state` path and rewrite a small JSON document whenever its view of the line changes. The document holds a `comm` field ("lost" or "up"), `failed_polls_in_row` and `failed_polls_total`. A reader may open the file at any moment, so the host should write to a temporary file and rename it over the old one rather than truncating in place. A mid-write read would then still parse as whole JSON. The exact key spelling and compact formatting (`"comm":"lost"`, `"failed_polls_total":5,`) matter, because the test matches substrings.

To pin this down, the test starts the host as a background hosttest::Process, passing `--cycles 2`, `--timeout 0.4` and the state path. It polls with WaitUntil, for up to 10 seconds, until the file reports `comm` lost. It then parses the whole file with a JSON reader, which needs `<sstream>`. This checks both the whole-file replacement and that `failed_polls_in_row` is at least 3, which is probably the lost threshold. After the host exits cleanly, the state should read "up", and `failed_polls_total` should equal the five unanswered polls. The existing event-sequence checks stay as they are.